In the works data window, the tables on tabs that are not shown yet open with columns too narrow to read. Their headers, dates and amounts are cut off until the user widens them by hand. Every column should open at least as wide as its header and the values it holds, whichever tab it is on.

Today ShowWorksDataModal resets layoutWidth_ and calls LayoutColumns before SetHeadings and FillWorksDataForm. LayoutColumns shares each grid's ClientWidth among its columns. For StringGrid5, for example, it uses at least 200 and splits it 4/10 and 6/10. A grid on a tab that has never been shown has almost no real width, so its columns come out tiny. The headings and values are not even filled in at that point, so nothing could be measured yet. I want to move the reset and the LayoutColumns call to after the fill. Then, at the end of LayoutColumns, I want to raise every column of StringGrid1 through StringGrid5 to the widest text in any row of that column, plus a small margin, using the grid's font metrics. Raising only, never shrinking, keeps the proportional layout wherever there is room. I prefer this to waiting for the tab to be shown, because the window must look right at first open too. The same resize path probably runs from showEvent as well, so it needs a look there.

In the existing small-screen window test, for TForm30 I will check that every StringGrid column is at least as wide as its row-0 header plus a few pixels. That covers grids on hidden tabs too.